The benchmarks each set up their own scratch directory under the system temp path, and they do it inconsistently. Some use fixed names, so concurrent runs share files and leftovers from a prior run linger. Every benchmark should start from its own clean, unshared working directory.

Today this RSSI log benchmark uses a fixed directory, temp_directory_path() / "rssi_log_bench". It calls create_directories, then removes RSSI_LOG.dat by hand before CreateRssiLog so the log starts empty. Other benchmarks vary. The voice and analyzer benches append the pid, while the history and monitor benches use bare fixed names with no cleanup at all. Two runs of a fixed-name bench write into the same files, and stale data can skew a measurement. I want one shared helper, bench::makeBenchDirectory in bench/bench_directory.h, that takes the bench's base name and returns a directory unique to that run and empty at start. I prefer this to patching each bench with a pid suffix or ad hoc remove calls, because a single place then fixes the naming rule for every bench.

Because that directory starts empty, the manual remove of RSSI_LOG.dat here becomes redundant and can go. The helper must create the directory, since callers drop their own create_directories. The analyzer bench still makes its config subdirectory itself. The helper's build wiring in each bench target probably needs a check. A test should pin that two calls with the same base name give distinct, existing, empty directories.